Several source files each carry their own private copy of the same small helpers. There is a little-endian 32-bit reader for pack headers, and elsewhere a string duplicator and a name check. These copies have already drifted apart in small ways. This file's Thread_Download keeps its own LoadLE32 for reading the pack's total size and header length. It should read those fields the same way the unpack code does, so the pack format is decoded in one place and can't diverge.

Right now this download thread defines a file-local LoadLE32 that assembles four bytes little-endian into an int, with the top byte cast to unsigned before shifting. It is used twice. The first use reads nTotal from head + 8 after the "CNPFVR05" magic check. The second reads the header length at head + kFirstLen, which is passed to THREADM_ExtractPack. The same function exists in the thread-manager file. A GetInt32 with identical logic lives in the unpacker, and cntpack.h already provides CPD_GetInt32 for pack fields. I'm replacing the local helper with CPD_GetInt32 and including cntpack.h. I'm not moving it into a general utility header because this is pack-format decoding, and the pack module is where it belongs. The sibling files are being moved the same way, and their duplicated DupStr and path checks go to common helpers.

The behaviour has to stay identical. CPD_GetInt32 must decode little-endian and return a signed 32-bit value. Then the existing nTotal < kMinPack || nTotal > PG_PACK_MAX check still catches negative or oversized totals exactly as before. I should confirm its signature accepts the unsigned char buffer used for head without a cast. A test should feed known header bytes and check that nTotal comes out the same. It should cover a high byte of 0x80 or more, which gives a negative total that must be rejected, and a valid pack that still extracts with the same header length.